The interpreter fuzz harness has its own private helper that lists a folder's entries in sorted order. It uses that helper to empty the scratch program folder and to check that nothing appeared beside it. Other test code probably needs the same listing, so keeping a local copy invites the copies to drift apart. The harness should use the project's common test-support listing, with unchanged behaviour: sorted names, and errors stop the walk quietly.

Today the harness defines `Names(folder)` in its anonymous namespace. It walks a `fs::directory_iterator` with an `error_code`, stops on the first error, collects each entry's filename, sorts the result with `std::sort`, and returns it. The helper has two callers. `Scratch::Refill` uses it to `remove_all` every entry under `prog` before the fixtures are rewritten. `InterpreterInput` compares its result for `scratch.top` against exactly `{"outside", "prog"}`. That comparison depends on the sort, because directory order is unspecified.

The helper is generic test plumbing rather than anything specific to fuzzing. I want it to live in the shared `support/test_run.h` as `testing_support::ListFolder`. I'll switch both call sites to that function, drop the local `Names`, and drop `<algorithm>`, which only the sort needed. `Tree` stays local because it reads file contents and is specific to this harness. One thing still needs checking: that `ListFolder` returns a sorted `std::vector<std::string>` of bare filenames and tolerates a missing or unreadable folder without throwing. If it returned full paths or unsorted names, `prog / name` would break and the equality check beside the program's folder would fail spuriously. The new include also has to be reachable from the fuzz target's build, so its link or include settings may need a look.

For testing, the shared function should get a check that it lists a folder with a few entries in sorted order and returns an empty list for a path that does not exist. Running the fuzzer briefly on its seed corpus then confirms that `Refill` still empties `prog` and that the beside-folder check still passes.